In the Calculation tab, a parent can only carry a gene outright as het or not at all. Breeders often say a snake is "66% poss. het." or "50% poss. het." for a recessive gene, and today there is no way to enter that. The selectors should offer such entries. The calculation should weigh the chance. The window should show each parent's possible hets and note that the grid counts them as full hets. The chances should survive a gene set switch, saving a pairing, loading it and typing.

Right now each parent column in TfrmMain holds only its scroll box, its row layout and one QComboBox per locus. The selection string in Edit1 or Edit2 carries just gene codes, so a chance has nowhere to live. The string format stays as it is. Instead, I'll give each TParentColumn a vector of TPossibleHet for the genes of its string that are only possible hets, plus a label under each field that lists them and hides when the list is empty. The gene set state, SavePairing and the load path already carry MalePossible and FemalePossible, so I'll copy the vector in and out there. The grid can't split a gene by chance, so lblGridNote beside it will say every possible het is taken as het.

The tricky part is editing. If the user types the gene out of the field, its chance has to go too, which is why KeepPossibleHetsOfFields is needed. ShowPossibleHets refreshes the labels. Switching gene sets rebuilds the selectors, so the chance has to come back from the stored vector.

The test should pick "+a 66% poss. het. Amelanistic" and check the report against RunCalculation with the chance. It should also check the label text, the hidden female label and the grid note, and that the selection survives a set switch. Finally it should check the saved "+a:66" line, the reload, and that retyping the field clears the chance.